The IP address editor gives callers no way to tell whether a whole address has been entered. It reads "10.1" as 10.1.0.0, drops an out-of-range octet to 0, and reads an empty editor as 0.0.0.0. Its only check is whether all four fields are empty. The network setup pages that are replacing the wizard's placeholders need to know that every field holds a number from 0 to 255 before they accept the address. A half-typed or invalid address must not be mistaken for a real one. The tests should pin this down.

Today `IPAddressEdit` has `text()` and `address()`, which normalise whatever is in the four octet fields, and `isEmpty()`, which is true only when all four are empty. The setText data rows show the normalising. "10.256.0.1" comes back as 10.0.0.1, "10.1" as 10.1.0.0, and both "a.b.c.d" and "" as 0.0.0.0 with address 0. A caller looking at `address()` cannot tell a real 0.0.0.0 from an empty or garbled editor. `isEmpty()` is no help for a partial entry either. The new Ethernet, RNDIS and Wi-Fi parameter pages need exactly that distinction to decide whether the entered address can be used.

I'll add `isComplete()` to the editor. It walks `m_octets` and runs each field's text through the existing `octetValue` with its ok flag, returning false at the first field that does not parse. Reusing `octetValue` keeps the rule the same one `text()` and `address()` already use, so a field with stray blanks, like the " 10. 0 .0.1" row, still counts as complete. I don't want to derive completeness from `address()` or `text()`, because their fallback to zero is what hides the problem. I also don't want to rely only on the fields' typing filter. A field's text can be set directly on the `QLineEdit` returned by `octetEdit()`, which bypasses anything that only guards keystrokes. The check has to look at the value itself.

The cases that matter are an empty field, a non-numeric field, a value above 255, and an address with too few parts, where the trailing fields stay empty. All of these must report incomplete. 0.0.0.0 and 255.255.255.255 typed in full must report complete, which covers both ends of the range. The header needs a comment saying that complete means every field holds 0 to 255 and none is empty.

In the tests I'll add a `complete` column to the setText data and compare `isComplete()` after `setText`. The four well-formed rows expect true, and the too-large, not-a-number, too-few-parts and empty rows expect false. A separate test starts from 10.0.0.1 and writes "300" straight into the third octet's line edit, which should make the editor incomplete. Writing "30" into the same field should make it complete again. That pins down that the check re-reads current field text rather than caching anything from `setText`.